CheckPorts returns an optional copy of the port list it was handed, yet its only job is to accept or reject that list. Callers already hold the list, so the copy is pointless. Make the check report plain pass or fail so its purpose reads clearly.

Today CheckPorts walks the ports from the command line. If there is more than one port and one of them is PORT_AUTO or PORT_ALL, it reports a usage error. It also reports one when SamePort matches two entries. On the happy path it returns an optional holding a copy of the same vector. Since the caller passes that vector in, returning it gives back nothing new. I change the return type to bool: false after UsageError, true otherwise. The loop bounds, the SamePort comparison and the message text stay exactly as they are. I'll also drop the algorithm include, which probably nothing in this file needs any longer, though I should check that before removing it. The header comment changes from "Empty" to "False".

Every call site has to change with it. Anything that tests the optional and then dereferences it, probably in RunProgram or in argument parsing, should instead test the bool and keep using its original vector. The optional header may still be needed elsewhere, so I leave it alone. Tests should pin down three things. "auto" or "all" given with another port fails. "auto" given alone passes. Two spellings that SamePort treats as equal fail, and the check still stops at the first error it finds.